Recovery codes are now generated and shown to the user, and they are secrets. Today the only base32 (Crockford) encoder returns an ordinary string, so encoding a code leaves its text in unguarded heap memory. I want to be able to encode a secret straight into guarded memory. The output must be character for character the same as the existing encoder's, and that encoder must keep working for non-secret data.

Right now `inBase32` reserves a `std::string` of (size * 8 + 4) / 5 characters. It pushes one alphabet character for every 5 accumulated bits, then one more character, zero-padded, for any leftover bits. Converting that result into a `BufferSicuro` afterwards would still leave the plaintext in the string's heap block, which is what I'm trying to avoid. A template over the output type is also more than this needs. Instead I'll move the bit loop into a file-local helper that writes through a `char*`, and have both callers size their destination exactly before calling it. `inBase32` pre-sizes a string filled with '\0' and passes `data()`. The new secret variant builds a `BufferSicuro` of the same length and passes its `data()` cast to `char*`. The length formula has to match exactly what the loop writes: one character per full 5-bit group plus one for a partial group, which is ceil(8n/5). An empty input writes nothing.

The header needs the new declaration next to `inBase32`. The recovery-code formatting code probably should switch to the new variant, and that still needs a look. A test should compare both encoders on inputs of 0 through about 10 bytes. That range covers lengths where the bit count is a multiple of 5, such as 5 bytes, and lengths where it isn't, so the padding path is exercised. The test should also check each output length against the formula.